The Python binding's `read_file_data` checks the requested size against the archive length itself before reading. That duplicates a rule the C++ reader already owns. The binding should let the reader refuse an oversized request and only then allocate the bytes object, so the binding cannot drift from the reader's checks.

Today the binding converts `first_block` and `size` to u32. If `count` exceeds `db_.length()`, it calls the Bytes-returning `read_file_data` only to raise its error. Otherwise it allocates a `FreshBytes` of `count`, releases the GIL, and reads into its span. The size rule lives in the reader as well, so the two can disagree. The extract tool hand-rolls the same pre-check. I am giving `DatDatabase` a `read_file_data(first_block, size, BufferFor)` overload that checks the size first and asks for a buffer only after that. The binding can then build its `FreshBytes` inside the callback through an `std::optional`, raise on failure, and `take(count)` only on success.

One tradeoff: the callback builds the bytes object during the read. Since that probably needs the GIL, I drop the `gil_scoped_release`, and the read then holds the GIL. Tests should pin down three things. An oversized size still raises the same error without allocating. A normal chain read returns exactly `count` bytes. A zero size works.